Three of our Win32 benchmark programs each carry their own copy of the same helpers: reading process CPU time, reading a thread's CPU time, and waiting for and fetching one frame from the device. The copies have already drifted. One checks whether the time query failed and another does not, and one benchmark ignores whether fetching the frame succeeded. I want one shared definition that all of them use. That way the CPU and frame-count figures mean the same thing in every benchmark, and a fix made once reaches every benchmark.

In the ring benchmark, ProcessCpuMs sums kernel and user FILETIMEs from GetProcessTimes, scaled by kMsPerFiletimeTick (1e-4), and returns 0 if the call fails. The larger benchmark file has its own FileTimeMs-based ProcessCpuMs that never checks the GetProcessTimes result. It also has a ThreadCpuMs that does check the call and returns 0 for a null handle. The delivery benchmark defines yet another ThreadCpuMs. Each file also spells out the same loop inline: call WaitFrame while it returns kWaitSignalled, then require kWaitReady. The two lambdas also require GetFrame to return kStatusOk. RingDelivery calls GetFrame but never looks at what it returns.

I'll put ProcessCpuMs, ThreadCpuMs and a TakeFrame(device, buffer) in a bench namespace in a shared win32_bench.h. Every file will include it. The ring benchmark will call bench:: directly and drop its local constant. The larger file can keep its unqualified call sites through using declarations. I'd rather not parameterise the copies or keep them in sync by hand, because their differences are exactly the problem. The shared ProcessCpuMs should take the checked form and return 0 on failure, so the file that skipped the check stops reading unset FILETIMEs. The comment about Wine reporting no times for a finished thread stays at the RingDelivery call site, because the call still has to come before StopTransfer.

There is one change in behaviour. RingDelivery will now stop with "transfer failed" when GetFrame fails, where before that frame was still counted as delivered. I think that is correct. Warm-up in the ring benchmark still ignores the result of take(). A test should pin down three things. TakeFrame keeps polling through kWaitSignalled. It returns false for any other non-ready result. It returns false when GetFrame is not kStatusOk. I'd also check that 10,000 FILETIME ticks come out as 1 ms.